The speech benchmark's picture of the recognizer is incomplete. It does not measure how long the translator's speech recognizer takes to start, either the first time, while the English model is still loading, or once it has loaded. It also does not measure what making and dropping a recognizer costs. The command-line decoder's word error rate is a fixed number rather than one measured on this machine. The librivox rate covers only one recognizer reused for every sentence. I want these startup costs measured and the accuracy comparison made honest, so regressions in start latency or recognition quality show up.

Today the librivox benchmark makes one recognizer and feeds it all five sentences. It reports that word error rate beside a hard-coded 36.6 % for the command-line decoder. `recognizerWith` checks `isAvailable()` straight after `make` and throws if the model is not ready. Nothing measures start-up: not the time for `HumanRecognizer` to be made and started, and not the cost of a bare `SpeechRecognizer::make`. The tests elsewhere now wait on `awaitAvailability()` before asking whether the model loaded. So the model probably loads in the background, and the immediate `isAvailable()` check in `recognizerWith` would be wrong. I drop it and let the recognition itself show whether the model works.

The fixed 36.6 % is a claim nobody re-checks. If the installed pocketsphinx or its model changes, the comparison quietly goes stale. I run `pocketsphinx_continuous` on each clip's wav file instead, with the same hmm, language model and dictionary under `QUIMBEL_POCKETSPHINX_MODELDIR`. I score its output with the same edit distance. To do that, each `Clip` keeps its wav path, and scoring moves into a shared `wordErrorRate`. The decoder prints one line per stretch of speech, so I turn its newlines into spaces before scoring. I start it with `posix_spawnp` and an argument vector rather than through a shell, so paths need no quoting. Stderr goes to /dev/null and stdout comes back through a pipe. A failed spawn, a failed `waitpid`, an abnormal exit or a non-zero status throws, and the message says to install the decoder with scripts/setup. A missing binary should fail loudly, not report zero errors.

The command-line decoder is a fresh process per sentence, and our recognizers share the process's decoder in turn. Its running sound normalisation carries over from one sentence to the next, whichever recognizer is using it. So a single "reused" rate mixes two effects. I report two of our own rates. The fresh rate makes a new recognizer per sentence; the reused rate uses one recognizer for all five. The header comment explains that adaptation follows the shared decoder, so even the fresh rate is not a cold decoder. The real-time factors stay on the reused pass only. I take the CPU time before the third rate is computed, so the spawned decoder's work does not count.

For first start I build `ostrev::HumanRecognizer::make()` and time until `start(nullptr)` resolves, allowing up to two minutes. Then I deactivate it. A one-time setup points `QUIMBEL_MICROPHONE` at a lavfi source of silence, clears the grammar and LM overrides, and installs a shared permission store under the temp directory, keyed by pid, that grants everything. That keeps the audio hardware and prompts out of the number.

Order matters. The cold start only means something if nothing has loaded the full model yet, so it is registered first and the warm start second. Make-and-drop then takes the median and worst of 20 rounds with the model loaded. Its first-recognizer variant cannot use the full model, which is warm by then. It uses the goforward grammar instead, a model no recognizer has loaded, and so times a make that starts a load and is dropped at once. Afterwards it clears `QUIMBEL_SPEECH_GRAMMAR` so the later librivox run uses the full model. Every benchmark runs exactly one iteration, since a second cold iteration would be warm.

There is no unit test here. The numbers need a sanity check by reading them. The cold start should exceed the warm start, and the command-line rate should be near the figure it replaces. Dropping a recognizer while its model loads must neither block nor crash.